When a wrapped call returns a text too long to become a Python str, the caller gets a bare `char *` handle to memory the handle does not own. Once the native side frees that text, which may be a temporary, the handle points at freed memory. Interning a name also keeps a fresh copy on every call, so the store grows without bound even for repeated names. Long text results should stay readable for as long as their handle lives. Repeated interned names should share one copy. Native C++ exceptions should reliably come back as Python errors.

Today `from_string` checks whether the length exceeds `PY_SSIZE_T_MAX` or 2147483647. If it does, it wraps the caller's `s` in a `_p_char` handle through `new_pointer_obj` with flags 0, which means no ownership and nothing keeping the bytes alive. If `s` belongs to a `std::string` result that is destroyed when the wrapper returns, the handle dangles at once. `intern(const std::string&)` pushes every argument into a function-static `std::deque`. The pointers stay stable, but every call adds a copy, and the store lives outside the runtime state.

For the long-text case I want the handle itself to own the bytes. I copy the text into a heap `std::string` and hand it to a capsule whose destructor deletes it. Then I build the handle with `new_kept_pointer`, which steals the capsule as the handle's `keep` reference. I also add a `from_string(std::string&&)` overload, so a string result moves its buffer instead of copying gigabytes. Only the oversize path needs the heap string, and the short path decodes in place with `surrogateescape` as before. A shared length check keeps the two overloads in agreement. I considered simply copying the bytes into an unowned handle, but nothing would free that copy. The handle's `keep` slot exists so the pointee's lifetime follows the handle.

The failure paths need care. If `PyCapsule_New` fails, no destructor will run, so I delete the string myself and return null with the error set. If `_p_char` is not registered, the old code returned None, and I keep that, but I must first drop the capsule, which frees the text. After `new_kept_pointer` takes the capsule, releasing the handle releases the text. The handle code already runs `keep` through the chain-release path in `handle_dealloc`.

For interning, a set of texts in the runtime state (`rt().texts`) gives deduplication, and node-based storage keeps `c_str()` stable across later insertions. That is probably why it is a set rather than a vector, but I should confirm its type in the state header. `emplace` can throw on allocation. Interning is used for names that must not throw through C callers, so I catch everything and return an empty string. The `std::string` overload then forwards to the `const char*` one. Strings containing embedded NULs would be truncated by that forwarding, so I should check that no caller relies on interning such text.

I also add one place that turns any in-flight C++ exception into a Python error. It rethrows inside a try block and maps `bad_alloc` and `length_error` to `PyErr_NoMemory`. Any other `std::exception` goes through `raise_library_error`, and anything else becomes a `RuntimeError` reading "unknown native exception". It is only meaningful when called from within a catch handler, and callers need to know that. Meanwhile `exception_for` keeps only the codes the trimmed result-code enum still defines: the two TypeError codes, OverflowError and MemoryError. The switch must shrink with the enum or it will not compile, and the include moves from `pyrt.h` to `state.h` to reach `rt()`.

Tests should pin down several things. A handle for an oversize result must still read the right bytes after the native source is gone, though building a text over 2 GiB may be too costly for routine runs. Interning the same name twice must return the same pointer. Each exception kind must map to the intended Python exception type, including the "unknown native exception" message for non-standard throws.